The seed-corpus generator produces starting inputs for images, audio, archives, relay streams and registry files, but has nothing for 3D object files. The object-file loader therefore gets no seeds that reach its deeper paths. We want the generator to also emit a small set of object-file seeds. One should be a full model using layers, surfaces, texture blocks, vertex maps, envelopes and image clips. One should be a truncated copy of that model. One should be a minimal single-layer file. The `--check` mode should cover these seeds the same way it covers the rest.

Today main builds a vector of Seed entries by calling the per-format helpers: addArchives, addRelayStreams, addRegistryFiles and the ones before them. It then writes each seed, or compares it in --check mode. There are writers for BMP, JPEG, Ogg Vorbis, PCX and archives, but none for object files. So the loader for that format starts from nothing, and a fuzzer is unlikely to build a valid chunked file with cross-referenced tags, clips and envelopes on its own. The fix is to write structurally valid files with a writer, the same way the other formats are done, rather than checking in opaque binary blobs. That keeps the seeds readable and easy to regenerate.

I'll add an addObjects function that uses the lwo2::Writer from content/lwo2_writer.h, which still needs to exist or be checked for the calls I rely on. The rich seed should reach as many chunk kinds as possible. It has an envelope with two keys, one TCB and one LINE. It has a still clip pointing at an image path, and a tag list with two names. It has two layers, 0 and 2, so the gap in layer numbers and the parent/pivot handling are covered, and only layer 2 is named. Each layer gets points, a quad plus a triangle, polygon-to-surface tags, TXUV/RGBA/WGHT vertex maps, and one discontinuous UV map on polygon 1. One surface refers to the other. "Body" has colour, smoothing, a back reference to "Glass", and a texture block tied to clip 1 and the "uv" map, with uneven wrap counts. "Glass" uses transparency, a sidedness value and vertex colours that name the "paint" RGBA map. That way name lookups across chunks are exercised.

For edge cases, I'll add a copy cut at two thirds of the full model using the existing cut helper. It should end partway through the chunk stream, probably inside the layer or surface data, so error handling for truncated input gets a starting point. A bare single-triangle file with only a layer, points and polygons covers the path with no surfaces, tags or maps. The seeds go under an lwo2/ prefix like the other format directories.

main also has to call addObjects after addRegistryFiles. Because --check compares the generated output, the writer must produce the same bytes every run. The things worth pinning are that regeneration is stable and that each seed parses as expected: the full one loads both layers and both surfaces, and the bare one loads one triangle.